Two pieces of knowledge are written out inline where input tables are loaded and where differences against the register are written. One is which column of a table file holds the first field. The other is that code page 852 means the register's own charset. Each should be stated once, by name, so that loading and comparison cannot drift apart from other places that rely on the same rules.

In LoadInputFile the first file column is worked out on the spot from the table number. It is 0 when TableNumber::HasRecordNumbers says the table carries record numbers, and 1 otherwise. CompareWithRegister converts the differences text with ToRegisterCharset only when the code page equals a bare 852. Other code probably makes the same decisions and still needs a look. I want a FirstFileColumn(table) helper and a named TableFileCodePage::Register constant so that both rules live in one place. Putting the helper on the table rather than the number also leaves room for it to depend on more than the number later.

Behaviour must not change. FirstFileColumn has to return 0 or 1 exactly as the old expression did, and Register has to equal 852. A test should load one table with record numbers and one without and check that the fields line up. It should also run a comparison with the register code page and confirm the differences file is still converted, and that other code pages still leave the text as it is.